The simulator's pseudo-terminal server hands every received byte to the host as soon as it lands. A real host UART batches bytes: it interrupts at a FIFO level or after a quiet gap. Without this, host CPU-per-byte measurements are unrealistic. The simulator should model that receive FIFO, with a configurable level.

Right now PtyServer::Pump calls line.Deliver for the host side, then drains everything Available with Take and writes it to the master straight away. That is one handoff per byte whenever bytes trickle in at line rate. To emulate a UART I want to release the buffered input only once fifoLevel_ bytes are waiting, or once the line has been quiet for four byte times since the last byte arrived. The pump can count bytes already through Available. What it lacks is when the last byte landed.

So SimLine has to record, per end, the arrival time of the last byte moved into the input buffer. I'll set it in DeliverNext. The Deliver path that the pump calls probably needs the same update, and I need to check that. Before any byte arrives the value is INT64_MIN, which the <cstdint> already included provides. Adding the four-byte-time offset to that is fine as long as the pump only tests it when Available is nonzero. The wakeup must also include quietAt while bytes wait, or a partial FIFO would stall until the 10 ms tick. A test should check that bytes below the level are held until exactly four byte times after the last arrival, and that a level of 1 passes each byte through.